On Windows, when a file has to be written in place because its folder takes no new file, the old content is never read back. The write's own handle makes the share mode refuse the read, so a failed write cannot restore the old text. Reading the old text must work again.

WriteInPlace reads the old text with ReadFileBytes. That goes through FileSys::OpenRead, and on Windows OpenRead opens with FILE_SHARE_READ only. By the time of that read, WriteInPlace already holds `file`, a handle that writes. Every handle of a file has to allow what the other handles do, so the open fails. The EStreamError is caught and haveOld drops to false, which means a failed in-place write can no longer give the file back its old content.

I don't want to widen OpenRead itself, because then ordinary reads would also pass beside another program's writer. Instead I'll add a separate open, OpenReadBesideOwnWriter, that also shares writing on Windows. On other platforms it simply forwards to OpenRead. The read loop moves into a ReadBytesOpenedBy that takes the open function, so ReadFileBytes keeps OpenRead and WriteInPlace uses the new open. The header comment should say it is meant only for a file this program holds open itself. A wine test should make the folder refuse new files, write in place, and check that the old bytes are read back so a failed write restores them.